When a patient's outbreak in bed ends with nobody having examined it, so it just goes back to sleep, nothing records that it happened. Whatever wants to react to that, such as a penalty, a caption or a day report, has no way to find out. A patient should note a missed outbreak and the game time it happened. Others should be able to ask, once per miss, whether one happened at or after a given time. Separately, the patient's phase and bed state are handed out as bare small integers, so callers can mix them up or compare them with unrelated numbers.

Today `fallAsleep` does nothing but call `moveBedState(kBedSleeping)`. A patient can leave `kBedOutbreak` for sleep and the fact is lost as soon as the state changes. An outside observer could only catch it by remembering each patient's previous bed state every frame and spotting the outbreak-to-sleeping step. That is fragile and duplicates what the patient already knows. `fallAsleep` is the single entry to sleeping, and it can see the state it is leaving, so that is where I record the miss. I set `outbreakMissed` and stamp `outbreakMissedAt` from `CFakeTime::instance()->ms`, cast to `int32_t`. Falling asleep from any other state records nothing.

To read it, I add `takeMissedOutbreakSince(since)`. It returns false when nothing is recorded or when the stamp is earlier than `since`. Otherwise it clears the flag and returns true, so the caller reacts once and a second query returns false. The `since` bound lets a caller ignore misses from before whatever it is tracking. A too-old miss is left recorded rather than cleared, which the test should pin down.

While I'm in the header, I give `getPhase`, `getBedState`, the `phase`/`phaseBeforeHold`/`bedState` members and the `movePhase`/`moveBedState` parameters the enum types `TPatientPhase` and `TPatientBedState` instead of `uint8_t`. `phaseMoveAllowed` and `bedMoveAllowed` keep their `uint8_t` parameters, since enums convert implicitly. Callers that store these values in `uint8_t` locals should move to the enums, as in the click handler and `bedStay`. Everything that reads these values still needs a look.

Tests should cover these cases:
- An outbreak left to sleep yields true once and then false.
- A query with `since` after the stamp returns false.
- A patient falling asleep from lying records nothing.